The in-field and horizontal stray light engines are slow: their inner loops go back to the displacement plane for every source and receiver. That covers the in-field lower edge correction and the horizontal engine's sampled receivers in the NOOF window. We want per-PSF tables of these sums, built once, so the hot loops can read contiguous rows with vector instructions. Results must stay the same, and the horizontal tables must grow with the PSF's reach, not with the NOOF window's width. The in-field engine also needs a cheap way to tell whether a footprint table has NaN or infinite values.

Today TALVEN_PSF_FootprintPlanes::Build sizes its storage to exactly binx·biny·nX·nY sums and fills each (a, b, dX) row with SumFootprint. The header has Row(a, b, dX) but no stride accessor. The in-field engine now sums blocks of source rows over blocks of receivers with shared weighted-row-sum and skewed-block kernels. Those kernels load whole vector lanes, so near the last row they can read a few values past the end of the buffer. I'll append kPadding zeros after the last row. Any lane that runs over then reads a defined zero and is discarded, so there's no need for a scalar tail at every call site. I'll also add AllFinite, a scan of every stored value, padding included, for NaN or infinity. The engine can use it as a cheap global check, probably before it relies on the reordered sums.

The lower edge correction still pulls light from the plane per source: for each row kk below the edge it sums V over a binx by biny footprint. I'll precompute those sums once per PSF, indexed by phase i, column distance dX, kk, and receiving L1C row ry of the band. The half width is min(band / binx + 1, numx − 1). The band half-width is a caller option that nobody checks, so I'll keep band in int64_t and clamp the u range to [−band − first, band − first) inside [0, binx) before narrowing. That way a huge band can neither overflow nor index outside the footprint. band_rows need not be a multiple of biny, so the last L1C row of the band is partial. The inner loop stops at y < band_rows, which also keeps the column reads at y + kk within displacements up to band_rows − 1 + rows_below. The engine's dy1 must cover exactly that range. It already takes min(rows_below, ofsy), and it has to grow a second vector of these tables next to m_footprints.

The horizontal engine's receivers sit at any column distance from a NOOF source, and it samples u and v with delta_sx and delta_sy. I'll build, per phase b and column index i in [0, nx), the sampled sums over dY. Samples start at step / 2 and advance by step, matching the engine's pixel sampling when the steps divide the binning. The engine should only use these footprints in that case, hence its m_footprints_apply flag. To keep the table from growing with the NOOF width, I'll store only footprints that touch the plane's columns. Those are reached0 to reached1, where footprint i reads columns dx0 + i through dx0 + i + binx − 1.

A reader steps forward from i through i + run, so the stored range has to start run earlier and end run later, clipped to [0, nx). Only the reached rows get filled; the margins stay zero. If the plane is empty, or no footprint reaches it, m_ni is 0 and Row must return null, and the caller treats that as all-zero sums.

An alternative would be to keep reading the plane with per-call bounds checks, or to size the horizontal table for the full nx. I'd rather not do either. The first keeps the scalar inner loops, and the second makes memory follow the window instead of the PSF. Both new Build functions may throw std::bad_alloc, and the sampled one also std::length_error, which the engines already turn into an allocation failure. The int64_t arithmetic needs <cstdint> here, and the in-field engine no longer includes it itself.

Tests should pin down the following. The padding values are zero, and the row stride equals nY. Lower edge sums match a brute-force sum over the plane, including a band wider than the window, a negative first column, and band_rows not a multiple of biny. Sampled sums match brute force for several step and run values. The stored range is exactly the reached range extended by run and clipped. Unreached i come back null. AllFinite reports a NaN placed in the plane.